Undoing Remove Level in the level manager does not bring the deck back. Undo restores pieces, scenery and the grade state, but the level list and the active level stay as they were after the removal. Undo should restore the removed level, and redo should remove it again.

A LayoutSnapshot today holds pieces, scenery, labels, measures, shapes, tunnels, helices, grade_mode and grade_runs. Restore copies only those fields. The undo file's header comment says levels are never undone. So after Remove Level, undo restores whatever pieces the removal touched, but the deck they sat on stays gone, and active_level still points elsewhere. I don't want every snapshot to start carrying levels. That would make ordinary edits undo level additions, visibility toggles and active-level changes, which isn't wanted. Instead I'm adding a std::optional<LevelState> (levels plus active_level, with default equality) that is filled only for the Remove Level step.

TakeSnapshot leaves it as nullopt. Restore swaps the levels in only when the field is present. Undo and Redo need the counterpart snapshot they push to record the current deck list whenever the one being applied has level state. Otherwise redo after undo would not remove the level again. The Remove Level path has to set level_state on the snapshot it pushes. A test should remove a level, undo and compare levels and active_level with the state before the removal, then redo and check the level is gone again.